A joined player can fake its way to victory through region reports. A reported fall in a region's prosperity or mood is always accepted. The next report period's ceiling is then reckoned from that faked low figure. So a player can report 1, wait a year, and jump to the top of the field, and that unlocks prosperity and mood victories and aims. Rises must be bounded by the highest figures the host actually held, whatever falls were reported. Separately, answers about a capital's people and forces should go to the player who asked.

Today `reckonRegion` starts its yearly growth from `s.RegionProsperity[r]` and `s.RegionMood[r]` as they stand. `realmYear` sums the same live prosperity over a nation's regions. Because a fall is never refused, whatever a player last reported becomes the base of the next ceiling. A liar can report 1 for every region. In the next report period the ceiling is built up from 1, but the real exploit is the order of events. `RegionReportCeilings` reckons from the current figure when a new period begins, so the base the host trusted is gone the moment the fall lands. I need a base that a reported fall cannot lower.

I'll keep a per-region high-water mark of prosperity and mood in `GameState` and use the larger of live and peak as the base. I'll call these `prosperityBase` and `moodBase`. I could instead refuse falls, but legitimate falls happen: wars, famine, mood the host never hears of. Refusing them would reject honest reports. Keeping the peak lets falls be taken as news while stopping them from resetting the bound. `RegionReportCeilings` is the place every rise check passes through, so it raises the peak there before the years are reckoned. The stored peak then never goes below a figure this machine held. `realmYear` uses the prosperity base too, so the nation-wide figures a liar could aim at are reckoned the same way.

There are edge cases. The peak fields are `uint16_t` and the base is the max of two non-negative word-sized figures, so the cast back is lossless. A player reporting 65,535 as a signed word (-1) must still be judged against the ceiling built from the held peak, not from 1. A fresh game has zero peaks, so the max falls back to the live figure and nothing changes for honest players. Mood claims also arrive as `RegionMoods`, and those paths probably check against the same ceilings. I still need to confirm that in the mood handler.

Answers to capital requests are also involved. The handlers for `CapitalPeople` and `CapitalForces` build their messages inline and post them without naming a recipient. I'll move that into shared functions, `TellHeldRegionPeople` and `TellHeldRegionForces`, which take the player and post to it. Both guard with `isRegion` and `isPlayer`. The request handlers then just call them with `rc.from`, and the fortress tile reply gains `rc.from` as well. `TellHeldRegionFigures` sends both, for later callers that want to tell a player what it holds.

Some checks will need to know whether a player held a region recently. Raised armies standing at their capital seem to be one, since the hostile test now places them there. For that I'll add `NoteRegionsHeld`, which stamps `RegionHeldMonth[p][r]` with the report month for each player-owned region. I'll also add `HeldRegionLately`, which is true if the player's nation owns the region now, or held it within `kArmyTrainingMonths`. A zero stamp means never held. Where `NoteRegionsHeld` gets called from still needs a look, probably a monthly step.

Tests should pin several things down. The hostile test should report a fall to 1, which is taken and not refused. A year later it should report a jump to 65,535 plus a cheering `RegionMoods`. It should then claim the prosperity and mood victories and aims. The expected result is that the jump is refused, no claim is borne out, no game ends, and every refusal is counted. The ledger unit test should show that the base never drops after a reported fall and that rises are bounded from the held peak.